When a registry string value whose text begins with U+FEFF is written out as hex(1) bytes and read back, the leading U+FEFF disappears, so the value no longer round-trips. For example, "\uFEFF/opt\x10x" comes back as "/opt\x10x". The decoded string should keep every character that was stored, including a leading U+FEFF, so that saved settings read back unchanged.

In RegTree::parse, a hex(1) value's bytes are cut at the first NUL and passed to decodeUtf8OrCp932. Those bytes start with EF BB BF when the value begins with U+FEFF. The decoder probably treats that as a UTF-8 byte-order mark and drops it; I should check this against its definition. A BOM makes sense at the start of a whole file, but these bytes are only the value, so U+FEFF there is part of the data.

I don't want to change decodeUtf8OrCp932 itself, because other callers may rely on it skipping a BOM. I'll add a local helper, decodeStringBytes. It keeps the same fallback: if isValidUtf8 fails, it uses decodeCp932. For valid UTF-8 it uses a QStringDecoder built with ConvertInitialBom, so the leading U+FEFF is kept. That needs the QStringDecoder include. A test should round-trip "\uFEFF/opt\x10x". The control character in it is probably there so the writer takes the hex(1) path instead of a quoted string.